In the host, choosing "New Card" never offers a template. It acts as if none exists even when the template store holds records. Deleting a category only asks yes/no and always keeps the category's cards. The plug-in's own "Select Template" and "Delete Category" dialogs should appear. Locking the wallet while a template is being chosen should end the choice without creating a card. The host's tests also need a way to answer these dialogs in place of their modal loops.

Today CListBar::ChooseTemplate simply returns -1. ConfirmDeleteCategory clears deleteCategoryCards and asks a yes/no question through AskYesNo. I plan to show CTemplateDlg only when the template store holds a record, and to end it through endOwnDialog so that a lock reports no choice. The delete-category dialog returns whether it was confirmed, and deleteCategoryCards takes its checkbox value. The test helper header currently has only the login-dialog expectation, and that expectation presses OK inline. Answering these new dialogs needs a general wxModalExpectation whose callback acts on the dialog and supplies the return code. Pressing OK is needed both by the login expectation and by the category test, so I am moving that code into a shared PressOk rather than copying it. A generic expectation built around a std::function keeps each test's behaviour in the lambda. The alternative is a separate expectation class for every dialog, which would multiply near-identical classes.

The test should pin down two things. First, clicking the lock while the template dialog is open sets its return code to IDLOCKED. Even if the callback then reports wxID_OK, no card is added: the list stays at 30 and the tree returns to the root. Second, deleting "Travel" without its cards leaves 30 cards, and deleting "Work" with its cards leaves 25. Both categories must vanish from the list. That test needs wx/checkbox.h for wxCheckBox.